The simulated world always assumes 400 W of panels, so adding more charge controllers or bigger arrays makes no difference. The display unit's input gauge also sits at a fixed scale of 600/500/550. Both should follow the panel power that the scenario actually configures.

Today Settle derives solar current for the case with no visible chargers from a hard-coded 400 W, capped at 30 A. The display unit's home view writes fixed values into registers 22, 24 and 26. A scenario whose RV controllers together carry 1360 W of panels therefore still shows a 600 W gauge maximum, and the input reading can run past that scale. The cause is that no single figure for total panel power exists in SimWorld.

I will add pv_peak_w to SimWorld, defaulting to 400 so scenarios without RV devices keep the old behaviour. WORLD_Init will sum pv_watts over the devices where IsRv holds, and only overwrite the default when that sum is positive. I compute the total once at init rather than in Settle each tick, because the panels don't change. The hidden-controller branch in Settle will then use pv_peak_w instead of the literal 400.

The display refresh will round the peak up to the next 100 W and place the warning at 90 % and the alarm at 95 %. The test should check that 400 + 400 + 560 gives 1400, that register 2020 tracks the sum of the controllers' register 532 values, and that the reading stays within the scale.